Each process-wide singleton that has to be rebuilt after fork (the device manager, the card event queue, the notifier state) carries its own hand-written copy of the same code. That code lazily heap-allocates the object, never destroys it, and swaps in a fresh one in the child. The copies should share one behaviour so they cannot drift apart.

Right now device_manager() dereferences a function-local static pointer that manager_pointer() heap-allocates on first use and never frees. forget_inherited_devices() allocates a new device_sc_manager, hands the old pointer to keep_for_ever so the parent's devices keep their handles, and then overwrites the pointer. The event queue and the notifier state repeat this pattern almost line for line. Only the notifier copy carries the comment explaining why the object is never destroyed.

I am moving the pattern into a shared process_instance template, declared constinit so the global is initialised at compile time and no static-initialisation-order issue arises. Its get() takes the place of the dereference and replace_in_child() takes the place of the allocate, keep and swap sequence. The forget_inherited_* callers keep their names and still run in the same order, so nothing else needs to change. I still need to confirm that the template initialises lazily on first get(), leaks on purpose at exit, and that replace_in_child() never destroys the old instance. A test should fork, call the forget function, and check that the child gets a distinct fresh instance while references taken from the parent's instance stay valid.